When a skin's font lacks a character, for example for a language whose script the font does not cover, the text renderer draws that font's own blank or placeholder glyph. Such text is unreadable. Characters the font lacks should instead come from an installed face of the same size and style that has them. Measuring, wrapping and drawing must all agree on the result.

Today every per-character step in this file asks the font directly with font.GetGlyph(c): Measure sums advances, DrawRun places bitmaps, and AddWrapped decides line breaks. A character the face has no index for still yields a glyph, namely the face's blank one, so nothing ever looks elsewhere. The glyph now records whether it is missing, and the engine offers FallbackLocked, which finds a fontconfig match of the same em size and style that has the code point and caches the answer per instance, null included. I want one small helper, GlyphFor, that returns the font's glyph unless it is missing. In that case it asks the engine, and if nothing is found it keeps the original glyph. All three call sites use it, so widths and drawing cannot disagree. The fallback's contract says the caller holds Mutex(). These paths probably already run under that lock, but that needs a check. The returned pointer lives as long as the engine, so keeping a reference is fine.

One limit remains: DrawRun still takes the baseline from the primary font's Ascent, and I am not changing that. The test should draw a character only a second face has, such as U+1D400 from a math face. It should also draw one that no installed face has. Both results should have nonzero width, and their pixels must differ.